The Modbus TCP server keeps a client connection open for as long as the peer does not close it. A tool that vanishes without closing, say after a crash, a pulled cable or a suspended laptop, keeps its slot for good. If it left half a frame in the buffer, that stays too. The slot is freed only by pushing out the longest-idle client once every slot is busy, and that can cut off a client that is still live. Connections that have sent nothing for about a minute should be closed on their own.

Today the server loop in ServeClients polls the listening socket and each connection with a timeout of kPollMs. It serves readable connections, accepts new clients, and closes a connection only when the peer closes, on a read error, on a bad MBAP header, when dispatch returns -1, on eviction when all kMaxConnections slots are full, or at server stop. Each Connection already records lastActiveMs, which the full-slots eviction uses to choose a victim. Nothing acts on a client that has simply gone quiet, so a silent peer holds a slot and possibly a partial frame without limit. A half-open TCP peer never produces a close or an error, so a time limit is the only thing that will catch it.

I will add a fixed limit of sixty seconds and a small sweep that walks conns from the back and calls CloseConnection on every entry whose idle time has reached the limit. Walking backwards keeps the remaining indices valid as entries are removed. PanelMonotonicMs supplies the clock. I guard against now being earlier than lastActiveMs so the unsigned subtraction cannot wrap. The sweep has to run on every pass of the loop. That includes the timeout path, where ready is zero or a signal interrupted the poll, because a quiet server is exactly where dead clients pile up. It also runs after serving and accepting. Running it after the fds handling means the fds[i + 2] mapping is still valid while revents are read. Since kPollMs is one second, a stale client is closed within about a second of passing the limit. Keepalive would need socket options and would not catch a peer that is up but silent, so I prefer a plain sweep. The state-diagram comment needs the new close reason.

Tests should pin down several cases. A connection that sends nothing for the limit is closed and its slot can be reused. One that sends a frame before the limit stays open. A client left with a partial frame is dropped once the limit passes. Pure timeout passes still evict.